The trailing comments on the members of the growth analysis `Result` struct no longer line up. The longer `rateInterval` line pushes its comment further right than the others, so the column looks ragged. The whole project is being brought to one consistent clang-format style, and this header should match that style so formatting checks pass and later edits show no noise.

In `Result`, the trailing comments on `growing`, `reason`, `maxRatePerHour` and `doublingMinutes` sit in one column. The comment on `std::optional<Interval> rateInterval` starts further right because its declaration is longer. `pointsUsed` and `maximumOd` form their own small group, and those comments are not aligned with each other either. The formatter aligns trailing comments across consecutive lines. Running it here moves the upper group out to the column of the `rateInterval` comment and gives `pointsUsed` extra spaces to match `maximumOd`. The other files in the same sweep get related whitespace and ordering treatment: trailing comments realigned or unaligned, reordered includes and rewrapped long lines.

I rely on the formatter rather than hand-editing so that every file follows one rule. Whitespace is the only thing that changes. No member, default value or comment text is touched, so behaviour stays exactly the same. The blank-line-free runs of members stay grouped as they are, because alignment only applies within consecutive lines. No new test is needed. A format check over the header, plus the existing growth analysis tests still passing, is enough.